When a parameterized test fails, googletest prints the failing case's parameter as an opaque byte dump. A reader cannot tell which case broke without counting array positions. This happens because the case structs used with TestWithParam have no printer. Failure output should name the case, using the readable name each struct already carries. Separately, the UTC offset expectation should compute its seconds value in 64-bit arithmetic throughout.

The case structs here, ZoneCase, StampCase, MillisCase and CLibraryZoneCase, each start with a const char* name, but gtest knows nothing about that field. When it reports a parameter it falls back to printing the object's raw bytes. I can fix this per type with a friend PrintTo defined inside the struct that writes c.name to the ostream. gtest finds it through argument-dependent lookup, so no other code changes. An operator<< would also work, but it claims stream output for every caller, while PrintTo only affects gtest's printing. Defining it as a friend inside the struct keeps it beside the data and adds no member, so the aggregate initializers in the case tables stay valid. The same treatment goes onto the case structs in the sibling test files. One of them, TimeCase, has no name field, so its printer prints the line instead.

While I'm here, UtcNowIsTheLocalClockMinusTheOffset computes offset_minutes * 60 in int before subtracting it from an int64 value. Widening with std::int64_t{...} first keeps the whole expression 64-bit, which matches the left-hand side and silences narrowing or mixed-width warnings. Nothing here changes what the existing tests check. The only check is that failure messages now show the case name, and that all suites still compile and pass.